The run history lists past runs but gives no sense of how a person's scores moved over time. When the same test and category were taken more than once, the history window should show those scores over time under the list, placed against the test's verdict ranges, so progress can be read at a glance.

Today a RunResult::Verdict holds only the category name, a human-readable range such as "不超过 1 分" or "高于 1 分", and whether it is the taker's own verdict. That is enough for the result page, but a chart needs to know where each verdict's range lies in score terms. Parsing the Chinese wording back into numbers would be brittle and would break as soon as the phrasing changes. So I want each verdict to also carry its score bounds, probably as an optional lower and optional upper bound, with an open end left empty. A verdict that reads "up to 1" then has no lower bound and 1 as its upper bound, and one that reads "above 1" has 1 as its lower bound and no upper bound.

In the GoingBack test, the verdicts the listener receives for the explained result have to state those bounds. The history tests that read stored verdicts need the same, so the live run and a result read back from history agree. The history window also needs a way to fetch the verdicts for a stored result. RunCompanion already works them out for the result page, and it should share that lookup with the window rather than repeat it. A test should pin down the bounds at both open ends.